When the game cannot lock its per-user player folder for any reason other than another copy holding it, it still starts, unguarded. A second copy could then run on the same folder and save over the first one's players. The game should refuse to start, saying why and naming the folder. The one exception is a folder that cannot be written at all: the game should still start, with a note that progress will not be saved.

Today fHoldUserFolder returns true whenever fHoldFolder answers anything other than HOLD_TAKEN. So HOLD_UNAVAILABLE, a lock that failed for some other reason, lets the game start as if it held the folder. That is the gap. The lock work in the players-file code now tells two cases apart. HOLD_UNAVAILABLE means no lock could be taken, yet the folder can be written. The new HOLD_READ_ONLY means nothing can be written there either. Only the first is dangerous, because a read-only folder cannot be saved over by anyone.

I am replacing the single comparison with a switch over every eHold value and no default, so a future value draws a compiler warning instead of being silently allowed. HOLD_HELD returns true. HOLD_READ_ONLY prints a stderr line that progress will not be saved, then returns true. HOLD_TAKEN shows the running box and returns false. HOLD_UNAVAILABLE falls through to a box that says the folder cannot be locked, with the folder path on its own line, and returns false.

The box texts become named constants in the header, so tests can match them. The header comment for fHoldUserFolder has to state the new true and false cases. Tests should check three things: a writable but unlockable folder shows that box and ends with nothing written; a read-only folder starts normally with the stderr line; and changing running.lock still keeps a second copy out.